The test support code has two classes that run a program in the background. One handles the built programs with environment changes. The other handles peers such as dbus-daemon, avahi-publish and openssl s_server, with their output sent to files. Tests that need both environment control and output redirection cannot get them. The two should become one facility, so that every background child is started, stopped and reaped the same way.

This file starts a private dbus-daemon for the test. It does that through PeerProcess, whose start takes the argv, a stdout path (empty here) and a stderr path (folder + "/bus.err"). testenv::ChildProcess only takes an environment in its constructor. So a test like the DnsSd one has to wrap velmmanager in /bin/sh just to redirect stderr. I am folding both classes into testenv::ChildProcess. It is configured by a ChildOptions value with chainable setters for the environment, the output paths and a stdin pipe. This avoids piling more positional parameters onto start. When stderrPath is empty it goes to the test's own stderr, so sanitizer reports from the child still show up. stdout defaults to /dev/null.

In this file the changes are small. The include becomes ChildProcess.h, the member becomes testenv::ChildProcess, and the start call passes ChildOptions().output({}, folder + "/bus.err"). The daemon should still write bus.err and create its socket. The waitFor on the socket, with its five-second limit, stays as it is. The other users also need a look: AvahiPublisher, HubSimProcess and DriverSimProcess, and the openssl test, which needs inputPipe. A test should confirm that the system bus still comes up.